Callers of the manager pump the event loop and then test the abort flag by hand, each in its own way. That gives two spellings of one question, and call sites can drift apart. Every "go on?" check in a run should go through one shared question.

Today TPellBaseManager exposes DoProcessMessages publicly beside GoOn, which calls it and then reports whether Aborted is still false. Templates and managers mostly ignore GoOn. They call DoProcessMessages and read Aborted themselves, as in the restore template, the demo wait loop, CopyTables and CopyTable, the repair loops and the Kestrel timer and source checks. Kestrel also repeats the same WriteLog, DoMonitor and pump sequence in several places. I want GoOn to be the only entry point, so I make DoProcessMessages private. The compiler then flags every outside caller, and each one moves to GoOn. Loops that may stop break on a false answer. Steps that must finish, such as the Kestrel log line after a check or the repair copy's every-tenth-row progress, call it only to let the window breathe and discard the result with a void cast.

There are edge cases. In copyRows the abort flag is still read on every row, while the pump runs every tenth, and a comment should record that. In CopyTables the order GoOn() && ok keeps the pump running even when ok is false, as before. The header comment on GoOn should spell out both uses. Tests should pin that an abort raised inside OnProcessMessages makes GoOn return false and ends each loop.